The check that two separately made plain values are unequal (the root's equality is identity) sits in its own one-off test, apart from the table-driven value-kinds test. It compares only two plain objects with each other and never against the other kinds. I want that property covered by the shared kinds table instead, so a second distinct plain instance is checked the same way as every other kind and the ad hoc test can go.

Today ValueKindsTest builds a table of kinds, each with a factory and its expected accessor results: null, plain, true, false, 255 and others. The fixture holds one `plain` handle, made with `Make<Plain>()`. Separately, RootDefaultsTest.EqualityIsIdentityAndNullMatchesOnlyWhatSaysItIsNull makes two Plain objects and asserts that `==` is false and `!=` is true between them. It also asserts that Value::Null() equals itself. That test stands alone. It only ever compares plain with plain and null with null, and it duplicates what the table-driven tests probably already exercise more broadly.

I'll add an "another plain" row backed by a new fixture member `otherPlain`, a second `Make<Plain>()`. Its accessor expectations are identical to the existing plain row: false, 0, 0, 0.0, "", 0, 0, and "(value)" for both text forms. If the kinds tests compare rows pairwise, which I should confirm, this pins down that two distinct plain objects are unequal. It also pins down that each is equal to itself and unequal to every other kind. That is stronger than the old test. The new member gets a short comment saying the root's equality is identity, so it is clear why a second instance exists.

With that row in place, the standalone RootDefaultsTest for equality becomes redundant and can be deleted. The null self-equality assertions it held should still be covered, probably by the table's diagonal comparison on the "null" row. I still need to check that the pairwise test really asserts both `==` and `!=`, and that it compares each row with itself, before relying on it.